Reading a preflop tree buffer still needs a situation context from the caller, and what comes back can depend on it. A branch's Player3 plan should come from the buffer itself, even when that plan has no name. The buffer should read the same for everyone.

Every caller of ReadPreflopTreeBuffer passes a PreflopSituationContext. The cloud service, the serve loop, the result check, the morvask session and this window test all pass an empty, default-built one. Only the download parse and a few buffer tests pass a real one. As I understand it, a branch entry stores only the Player1 and Player2 plans, and Player3 is filled in from somewhere else. Probably that is the reader's context, or the lookup falls back to it when the buffer's Player3 plan has no name. Either way, the same bytes can read differently depending on who reads them. I'll drop the parameter so the buffer is the only source of truth, instead of making every caller build the right context.

Every call site then changes. That includes ParseDownload, which loses its context argument, while ApplyDownloadSituation still uses its own context for FileIntoTree. In this test I only drop the empty context from the round-trip read of the sent payload. A new buffer test should pin down the case that matters: Player3 is given no name, maxBets 2 and roundToNearest set. After a round trip, the branch should still carry that exact plan.